In the plugin editor, pressing a key can make a control the user never touched change its value. Arrow keys, for example, can step a knob elsewhere in the window. When that happens the host never gets the key, so its shortcuts stop working while the editor is open. Keys should reach only the focused control, an open modal view, or the control under the mouse pointer, and any key none of them uses should go back to the host. The mouse wheel should follow the same priority: the focused control first, then the one under the pointer.

Today `FrameView::onKeyPress` and `onKeyRelease` offer the key to `focus`, then to `modal`, and then to every child from the top of `children` down. A guard covers handlers that remove children. The first child that does not answer −1 takes the key. Any control that reacts to arrows or similar keys can therefore consume a keystroke even when it has no focus and is nowhere near the pointer. The editor then hands that result to the host, and the host treats the key as used. `FrameEditor::keyDown` also returns −1 straight to the host when nothing used the key, and the host should be told 0 in that case so it keeps the key. That is a change to the other file.

I'll put both key handlers on one private template, `routeKey`, which takes a callable that delivers the key to a given view. This keeps press and release from drifting apart. The order is: focus first, and it ends routing if it returns something other than −1. If a modal view is open, its answer is final, because nothing behind a modal should hear keys. Otherwise the key goes to the topmost child under the pointer, found by a helper `childUnderPointer`. It reads `getCurrentMouseLocation` and walks `children` from the end, picking the first one whose `acceptsMouse()` and `containsPoint(where)` are true. I'm not reusing `viewUnderCursor()` here. It probably descends past direct children, and key routing only needs the direct child. It is worth checking that the two agree.

For the wheel, `onWheelTurn` currently sends only to `viewUnderCursor()`. I'll build the fallback `Canvas` up front and use either it or the passed canvas. When no modal is open, the focused view gets the first chance at the wheel. Then the view under the cursor gets it, but only if it is not the focus, so one turn is not delivered twice. With a modal open, the focus is skipped and only the view under the cursor is asked, unless it is the focus.

Tests should cover several cases. A key with no focus, no modal and the pointer over empty space returns −1 from the frame and 0 to the host. A key with the pointer over a control reaches only that control. A modal swallows keys even when a child lies under the pointer. Focus wins over both. For the wheel, the focus takes it first, and the view under the cursor is not called a second time when it is the focus.